When a serial adapter disappears and the application writes to the port before the event loop has noticed, `sio_write` does not report the failure. It waits out the write timeout and returns a byte count as if the data had gone out, or part of it had. The caller gets no I/O error and keeps talking to a dead device. A write on a vanished device should fail at once with an I/O error and leave the port marked lost, exactly as when the event loop notices the loss first. The device-loss test should cover both orders.

Right now `sio_write` hands the buffer to `QSerialPort::write`, then loops on `waitForBytesWritten` until nothing is left to send, the line is flagged lost, or the write timeout runs out. It ignores the return value of `waitForBytesWritten`. Apart from a short return from `write`, the only failure it sees is `line->lost`, and that flag is set from the event loop side. If the master end of the terminal goes away and the next thing the application does is write, nothing has run to set `lost`. `waitForBytesWritten` fails straight away with a resource or write error, the loop keeps going while bytes remain and time is left, and the function clears the output buffer and the error. It then returns `len - unsent`, which is a short count and not `kIoError`.

The fix belongs inside the write loop. I clear any stale error before writing, so that `error()` after a failed wait means this call. When `waitForBytesWritten` returns false, I treat it as a real failure only if the error is neither `TimeoutError` nor `NoError`. A timeout is the normal way a slow or stalled line runs out the clock, and the existing write-timeout test depends on getting a partial count back. A real failure ends the loop and makes the function return `kIoError`. I keep the existing unsent-bytes cleanup and the final `clearError`, so a timed-out write behaves as it does today.

I am not setting `line->lost` directly in `sio_write`. The test does expect `isLost` to be true as soon as the failing write returns. My guess is that the port's error signal, which already marks the line lost for the event-loop path, fires inside `waitForBytesWritten`. I still need to confirm that this happens synchronously on a resource error. If it does not, the write path has to mark the line lost through the same helper, so the error count and buffered-data behaviour match the event-loop case. A second error report from the same loss must stay within the test's bound of at most 5.

Edge cases. A `TimeoutError` must not count as a failure, or every slow write would become an I/O error. The `line->lost` check after the loop stays first, so a loss that the event loop noticed mid-write still returns `kIoError`. Data already read into the port's buffer before the loss, here the "B", must still be readable once, and only the read after that should report `kIoError`.

The test becomes a loop over two cases, loss noticed by the event loop and loss noticed by a write. Each case uses its own fresh `PseudoTerminal` mapped to the same number, which also covers reopening after replug. That replaces the separate `again` terminal at the end. In the write-first case the test calls `sio_write` right after `closeMaster` and expects `kIoError` and `isLost`. In both cases it then checks that CPU use stays low over 300 ms, that at least one error is raised and no more than 5, that the buffered byte can be read, and that read, write and `sio_getbaud` all fail.

I am also adding two assertions: `sio_DTR` on a lost port should give `kIoError`, and `sio_read` after `sio_close` should give `kNotOpen`. I need to check that the control-line and closed-port paths really return those codes, and change them if they do not. Running the loop twice also shows that closing a lost port fully resets its state, so the second open under the same number starts clean.